Many test fixtures each save globals such as g_KeyConfig.m_bKeyMap by hand and put them back afterwards. This is repetitive and easy to get wrong. Every test should instead start from a clean starting state without restoring anything itself, so fixtures stay short and tests cannot leak state into one another.

This fixture derives from PlayTest. In SetUp it copies g_KeyConfig.m_bKeyMap into a private m_SavedKeyMap, then sets the key map to 0. TearDown writes the saved value back before calling PlayTest::TearDown. Many other fixtures follow the same save-and-restore pattern for modes, story vars, options and chara effects. The comment on PlayModeScope now says every test starts from a fresh start's settings and points to tests/support/fresh_state.h. So the per-fixture restore is redundant, and I remove it here along with the private member and its section.

I still set g_KeyConfig.m_bKeyMap to 0 in SetUp, because the test needs that value and should state it rather than rely on a default it has not checked. The rest of SetUp and TearDown stays as it is, including the timer clock, frame_gate and the app-active toggling. I still need to check that the fresh-state reset really covers g_KeyConfig. A test that changes the key map and a later test that reads it would pin that down.